Several test sources and headers no longer match the project's agreed formatting. Include blocks are out of order, with Qt, C++ standard and POSIX headers interleaved and project headers unsorted. Some lines run past the usual width, trailing member comments sit at uneven columns, and a few lambdas and initializer lists are squeezed onto one line. This makes diffs noisy and any later automatic reformat would produce unrelated churn. I want these files brought into the house style, purely cosmetically, with every test keeping exactly the same behaviour and assertions.

The main window test file opens with an include block where QComboBox, QDropEvent and QMimeData were appended after QTest in the Qt group, and sys/stat.h sits between atomic and thread. The file dialog test has the same problem on a larger scale: cstring lands between QTest and fcntl.h, and QHelpEvent, QListWidget, QToolTip and filesystem come after it. Nothing breaks, but the order tells a reader nothing. The ordering the rest of the project follows is POSIX-style headers ending in .h first, then Qt headers, then C++ standard headers, each group sorted. In the tooltips test the project includes are also unsorted, with startup/tooltips.h placed before main_window/program.h. I'll reorder all of these to match.

The second kind of drift is line shape. Some long expressions run past the column limit: the permissions check on brief.tmb, the QStringList of pointer events in the encode tests, the tooltip expectations for Command4 and File1, and the mismatch message string. Other code was wrapped by hand in a way the formatter would not choose, such as the three-line static_cast list in StartsWithNoFileLoaded and the packed pair list of menu actions. I'll let these follow the formatter's normal wrapping. The pair list then gets one entry per line, aligned under the first brace. The range-for over widgets breaks after the colon. The one-line lambda in OpenCommandFallsBackToTheRootWhenTheLastFolderIsGone, which both sets opened and clicks Command3, gets a proper body.

The third is comment alignment. In Selpr6 and Form2 the trailing comments on the member pointers are pushed far out. Since the formatter aligns trailing comments within runs of consecutive lines, these should tighten to the column set by the longest declaration in each run. The "kept" and "ABBRECHEN" comments in OpenCommandPreparesTheFileDialogInOpenMode should likewise sit closer.

One case needs care: NamesThatAreNotUtf8AreListedAndOpened. It builds file names from adjacent string literals such as "/Gr\xfc\xdf" followed by "e.txt". The split is deliberate, because hex escapes in C++ are greedy, and joining them would change the bytes. After reformatting, each literal piece will sit on its own line. That looks odd, but it keeps the concatenation and the exact byte content unchanged, so I'll accept it rather than rewrite the strings.

I'm not changing any identifier, value, string content or control flow. The header edits touch only whitespace and comment placement, so the class layouts of Selpr6 and Form2 stay as they are. Reordering includes could in principle expose a header that relied on an earlier include. Apart from startup/tooltips.h, the moved headers here are self-contained Qt and system headers, so that's unlikely, but building all affected test targets will confirm it. Other test files may have the same drift and are probably worth running through the formatter too, so a later pass doesn't bring it back.

There is nothing new for a test to pin down, since behaviour must be identical. The check is that the full suite builds and passes as before, in particular the main window, file dialog, encode and tooltips tests. Running the formatter again over these files should then produce no changes.